The prefetch step before a block query does not seem to do anything under GCC. The hints meant to pull a block's terrain lists into cache ahead of the cell walk are missing from optimized builds, so the lists still arrive one run after another. The wanted outcome is that the requested cache lines really are asked for in release builds, so the early prefetch reduces memory stalls as it was meant to. The code's behaviour and query results must stay the same.

Prefetch walks the columns from firstX up to lastX. It stops once about four list capacities' worth of entries have been asked for. For each column it reads the begin and end offsets from starts and touches every 64-byte line of the matching ranges in shared and entries through a local lambda that calls __builtin_prefetch. Prefetch returns nothing and has no visible effect: it only loads from starts and issues prefetch hints. GCC treats a prefetch as having no effect, so it probably judges the whole function pure. A call to a pure function whose result goes unused can be dropped, and the hints are dropped with it. That fits the symptom that the hints are missing from the optimized code.

Marking the function volatile-ish or adding a fake side effect would be a hack and could cost a store. Returning a dummy value that callers must consume would spread the workaround into the query. What works is to stop it being a call at all. If the body is forced inline into the query, the prefetches sit among real work and there is no pure call left to discard. So I make Prefetch always_inline. The lambda also goes: a lambda is a separate function, its call could be judged pure and dropped in the same way. I lift it into a named helper that is also always_inline. The comment above it records why, so nobody later removes the attribute as clutter.

The line alignment, the loop bounds, the PrefetchedEntries cutoff and the ranges taken from starts all stay as they are. Callers should need no change, but I should check that each caller's translation unit can still inline it. A test can't observe a prefetch. The check is to look at the optimized GCC output of the query and confirm that the prefetch instructions are there, with query results unchanged.